The preview and hook records still point their frame at a VCL-style TBitmap, but the bitmap the engine actually hands to hooks and previews is its own RGB frame. Callbacks should receive a pointer to that real frame type, so the records match what the engine delivers and no cast through a foreign class is needed.

Right now the header forward-declares class TBitmap, and both TPreviewInfo and THookInfo carry a TBitmap* Bitmap. The comment on THookInfo says Update writes the bitmap back into the frame, so a hook is expected to edit the pixels in place. That only works if the pointer really refers to the engine's RGB frame, and TBitmap is probably not that type. I'll forward-declare the engine's frame struct as TFFBitmap and retype both Bitmap members. I'm dropping TBitmap rather than keeping it and converting, because converting would add a copy on every previewed or hooked frame.

The struct keyword in the forward declaration has to match how TFFBitmap is actually defined, or some compilers will warn. Any code that fills these records, and any callback that reads Bitmap as a TBitmap, must be updated, so I still need to search for uses of TPreviewInfo::Bitmap and THookInfo::Bitmap. The nullptr defaults stay as they are. A test should check that a hook receives the frame pointer the engine passes in. It should also check that, with Update true, changes made through that pointer show up in the encoded frame.